The CLI plot and question commands drive windows and dialogs with bare integers: a magic 32771 for showing the answer and a literal 1 for a dialog's OK. Because 32771 also means full screen in the main window, these call sites are easy to misread or break. They should name their commands and buttons, in the same way the rest of the code is moving.

Right now plotCommand sends cmd::Presentation to the main window and calls dialog.command(1) to confirm each family's parameter dialog. It then treats dialog.result() != 1 as a refusal. questionCommand sends nav.command(32771) to show the answer. The shared header is turning the loose cmd constants into a typed Command enum. It also gets a DialogButton enum with Ok = 1. Ctrl+F's single value is split into MainFullScreen and QuestionAnswer, both 32771. So I switch these calls to Command::Presentation, DialogButton::Ok and Command::QuestionAnswer. The numbers sent don't change, so behaviour stays the same. Using cmd::FullScreen or cmd::ToggleAnswer instead isn't an option, because those constants are going away.

The window and dialog command() overloads probably need to accept the enums. The tests already call them that way, but I still need to check it. window.command(e.family->kind) still passes an int kind, so the int overload has to stay. The result() != 1 comparison keeps its literal for now. Tests should pin that --answer still shows the answer and that a plot with valid expressions is still accepted.